Each annex test class repeats the same setup. It holds its own test database and data module, loads the shared municipality fixture, then loads its own rows, and every row loader spells out the same transaction loop by hand. I want this common scaffolding written once and shared, so that each test declares only its extra rows and new annex tests stay short and consistent.

Right now TestAnexoXV, like the other annex tests, derives from QObject and keeps its own TestDatabase m_db and unique_ptr<DmDeTeste> m_dm. Its initTestCase calls insereFixtureAnexos, then insereConvenios, then builds the DmDeTeste. insereConvenios opens a db::Transaction, executes each statement and commits, which is the same loop insereFixtureAnexos and every other loader copy. I plan to move the members and the setup order into a common QObject base class in the fixture header. It will have a protected method that takes a list of plain row-inserting function pointers. The transaction loop becomes one shared inline helper.

A free function that each test calls would still leave the members duplicated in every class. A base class keeps m_db and m_dm protected, so helpers like paginas continue to reach them unchanged. Order matters: the fixture rows go in first, then the test's rows in list order, and the data module is built last, the same as today. The other annex tests and the account-search test need the same conversion. The existing test cases should pass as they are.